The layout tests for the login window and the firm-selection window both check the same thing about the three-pixel horizontal line: that it is drawn in the info colour along its whole length. Each test spells out that check in full, with the same grab, the same height assertion and the same pixel loop. The copies can drift apart, and adding the same check for another window means pasting it again. I want the check written once and used by both tests, with what it verifies left exactly as it is today.

Today the end of DrawnColoursOfEntryFieldsAndLine in layoutFrmLogin, and the end of Colours in layoutFrmSelectFirm, do the same thing. Each grabs control("Line1") into a QImage and asserts the height is 3. Then, for every row y from 0 to 2, it compares the pixel at x = 1, at the midpoint and at width − 2 against info(), with a "line pixel x,y" message. The two blocks match character for character. The only thing they take as input is which widget to grab and which colour to expect.

I'll pull the block into a free helper in an anonymous namespace near the top of the file, ahead of form1_layout. It takes the line widget and the expected QColor, and I'll call it expectLineDrawnIn. The gtest fixture also suggests another route: a member on each fixture. But there is a separate fixture per window, so a member would have to live in some shared base, and the helper needs no fixture state at all. A plain function fits better. It returns void, because ASSERT_EQ and ASSERT_NE only compile in void functions. I'm adding an ASSERT_NE against nullptr so a missing "Line1" fails cleanly instead of crashing.

A fatal assertion inside the helper only leaves the helper, not the test that called it. That's harmless here, since both call sites are the last statement of their tests. Any later caller that does more work afterwards would need to check HasFatalFailure. Apart from the null check, the rows, columns and failure messages stay the same, so both tests pin down exactly what they did before.